The solver benchmarks only time single rigs: one body on n slings, or one 100 t body under two hooks. Nothing measures how a solve scales when one scene holds many unrelated lifts, each of which could be solved on its own. The scene families need two more, each sized by a count n. One is n four-leg lifts, each hanging from its own hook. The other is n beams, each on two slings. The benchmarks then need to report the time of a solve, the time per lift and peak memory, so that large scenes can be judged against small ones.

The scene-family header builds script text for the solver's tests and benchmarks. The legs family hangs one body on n slings from a single hook, and the rows family puts one heavy body under two hooks with padeyes in columns. Both are one coupled system. To see whether the solver's cost grows with the number of unknowns or with the size of the largest connected block, I need scenes that are large but made of many small independent pieces. Growing legs or rows will not give that.

I will add two generators, each taking an n and writing n copies 10 m apart along x. The first is a four-leg lift: a 10 t body with its cog slightly off centre at (0.1, 0.05, 0), four padeyes at (±2, ±1.5, 1), and slings to a hook 8 m above the body's origin. The slings are cut 0.05 m shorter than the geometric distance so they start in tension. The second is a 5 t beam on two 5.45 m slings from points 6 m apart at height 20. Each copy gets indexed names, so Hook, Lift, Beam and Top nodes never clash. Each lift and each beam contributes 6 unknowns, 6n in n blocks.

One edge case needs saying in the comment. A four-leg lift has nothing that holds its turn about the hook's vertical, so its balance is indifferent in that direction. That mode repeats in every block, and a solver that handles a singular direction per block has to cope with it n times over. I keep the lift's geometry close to what legs writes so the two families can be compared.

The benchmark file gets matching entries at 100, 1000 and 3000. They report per-lift time and max_rss_MB from getrusage, and the doc comment listing the families at the top of that file has to mention these two. I will only compare timings, not claim them. A later test could pin down that solving the combined scene gives each block the same balance as solving that lift alone.